Several of the integration test sources, including the single-instance tests, are not laid out the way the project's formatter would lay them out. Argument lists are misaligned, a lambda passed to WaitUntil or qWaitFor before a timeout is squeezed onto the call line, and long boolean or concatenation expressions break before the operator in some places and after it in others. Running the formatter over these files therefore produces unrelated whitespace noise in every later change. The test files should match the formatter's output exactly, with no change at all to what the tests do.

Right now these test files mix hand-made layouts. In VisibleMainWindows the brace-initialised argument list for the xdotool call starts four columns left of where the opening parenthesis of RunTool would put it. In TwoStartsAtTheSameMomentLeaveOneProgram, the lambda given to WaitUntil opens on the call line and the 30000 timeout trails after its closing brace, followed by the streamed message. The same shape appears in MainWindow and WaitForRadioPage in the other test files. Long && chains break before the operator in IsMainWindow, EndedCleanly and the portal checks. None of this is wrong at run time, but it is not what the formatter produces.

The cause is simply that these files were written by hand and never run through the formatter, probably clang-format, or were formatted under older settings. The fix is to run the formatter over them and take its output unchanged. I could instead adjust the formatter's configuration to accept the current layout, but the existing code is not consistent with itself, for example operators sometimes lead a line and sometimes end one. No setting would match all of it, and any setting that almost did would leave the same churn behind. Taking the formatter's output as the source of truth ends the churn.

Going by the formatter's output, a few patterns repeat. Long calls break after the assignment and move the whole call to the next line. A lambda followed by another argument puts each argument on its own line, with the lambda body indented under it. Binary operators such as && and + end the line, and the continuation gets an extra indent. WaitForLog becomes a braced multi-line body, probably because its one-line body holds a lambda and so no longer counts as a short function, while Finished, Process and the other one-liners keep their single-line form. Nested initialiser lists, such as the two environment pairs passed to RunSecond, end up one pair per line under the first. The xprop call's argument list with VisibleMainWindows().value(0) fits on one line below the program name.

I need to be careful with edge cases where whitespace can matter. Adjacent string literals in Page and in the BindShortcuts expectation are only rewrapped, and the formatter does not split or join literal text, so the expected strings stay byte for byte the same. The streamed "round " message after ASSERT_TRUE stays attached to the same assertion, only moved to its own line. The order of operands and the timeout values, 30000, kTimeoutMs and nTimeoutMs, stay exactly as they are.

The other affected test files, the radio program helper, the portal hot key tests and the browser-page tests, should get the same pass so the whole test tree matches one style. I should also check the rest of the project with the formatter's check mode, in case other sources have the same drift. That can be a separate step, and I don't need to touch it here.

No new test is needed because nothing should behave differently. What matters is that every test still compiles and passes as before, and that running the formatter in dry-run or check mode over these files reports no changes afterwards. That check is also what keeps them from drifting again.